The URL parser takes a quick route for common absolute URLs. Nothing checks that this route gives the same result as the full parser, so the two could drift apart unnoticed. The differential tests should catch any input where the quick route and the full parser disagree.

Today parse_with cleans the input and then tries UrlParser::parse_common_shape. Only when that returns false does it fall back to running the full UrlParser. Tests only ever call parse_url, so the full path is exercised only on inputs the quick route rejects. A mistake in the quick route would pass silently as long as the href still looked right. I want to force the full parser on the same input and compare. A test-only flag on parse_with is the smallest way to do that. I'll expose it through an internal function, url_detail::parse_url_full, declared in an internal header, so the public API stays as it is. It only covers the no-base case, which is where the quick route matters most for these checks.

In the differential test, for every corpus input, the two results must agree on whether a URL came out. When both succeed, the Url objects themselves must be equal, which is stronger than comparing hrefs. When both fail, the errors must match. The WPT-data test and the fuzzer should make the same comparison for inputs without a base. Overlong inputs are rejected before either route runs, so they agree trivially.